When a transfer or search makes backups, the progress window gives no hint of where they went, so the user can't find them afterwards. The window should be able to show a short note of the backup locations, one per line. Long paths must stay readable without widening the fixed-size window.

Today ProgressWindow holds a bar, a percentage, "Please wait.." and Cancel in a fixed 320 by 120 dialog. Nothing in it can say where an operation's backups were written. I want a plain-text note label under Cancel, hidden by default, which callers set with a string holding one item per line. An empty string hides it again. Paths can be long, and the window width is fixed, so I cut each line in the middle with the label's font metrics against the width minus the layout margins. I also keep the full text as the tool tip and accessible description, and make it selectable so a path can be copied.

I keep the text in noteText_ so note() returns what was set, not the shortened form. This matters for tests. A note of several lines would not fit in 120 pixels. So after setting it I activate the layout and fix the height at the larger of 120 and the layout's size hint. That way the window grows with the note and goes back to 120 when the note is cleared. Giving the two sizes names makes them shared rather than magic numbers. Tests should check that note() round-trips, that the label hides when the note is empty, and that the window height comes back afterwards. The callers that pass backup paths still need a look.